The OTA Programming switch on the password page and the Self Programming Menu switch on the feature page each fit the codeplug tree's profile and RIC counts by their own copy of the same logic. I want one shared rule, so the two switches cannot drift apart in how they shrink the tree.

Today OtaProgrammingClick works out the self-programming state and the OTA state. It takes the profile maximum from MaxProfilesBasicLite for kVivudEviv and from MaxProfiles otherwise. If profileCount_ is above that maximum, it drops profileCount_ to 1 and sets reset. It also clamps shownRicCount_ to ricCount_, then calls RebuildCodeplugTree. SelfProgOptionClick in the feature frame repeats this word for word, except that it uses the fresh option and its own otaDisabled. I will move the logic next to MaxProfiles as a helper that takes the counts by reference and returns the reset flag. Both frames then call it with their own inputs: here selfProgOption_ and IsOtaProgrammingOff().

The behaviour must stay the same. The profile count falls back only when it is strictly above the maximum, and the RIC clamp runs whether or not a reset happens. A test should pin down a count exactly at the maximum (no reset), one above it (reset to 1, return 1), a shown RIC count above ricCount, and the Basic Lite branch.